Kelvara has no way to run on a machine without a display, such as a server or a service. Today it always wants its windows and tray, so it cannot keep sampling, keep the history, warn at the limits or share readings through the metrics options there. Users should be able to start it with --headless (also accepted as -headless) and get all of that with no windows. The headless program should stay small, without Qt Gui, and should take the same command line.

Right now main passes the arguments to ReadCommandLine and acts on what comes back: Exit returns its code, anything else goes on to Platform::InstallLinux, and then Export writes the history while the rest goes on to the desktop monitor. No path leads to a process that works without a display. A headless Kelvara that links Qt Gui would still pull in the whole GUI stack, so I would rather build it as a separate kelvara-headless beside this binary and have this process exec it with the same argv. Copying the monitor into main behind a flag would not keep it small.

There are two places where I have to switch. The first is a pre-scan, AsksForHeadless, which runs before ReadCommandLine. The headless program may accept options this parser does not know, and those would otherwise be refused as mistyped. The scan begins at argument 1 and stops at "--", so a literal "--headless" that comes after the separator does not count. The second is a real headless option registered in the parser so that it appears in --help. It goes in the same branch and returns Action::Headless after the metric paths have been checked. I keep `arguments` as one vector and hand it to both steps. To find the sibling binary, BecomeHeadless reads /proc/self/exe and replaces the last component. If readlink fails it falls back to the bare name, and execv then looks only in the current directory, not PATH. When execv returns it prints strerror(errno) and returns 1. The <cerrno>, <cstring> and <unistd.h> headers are needed for this.

Other parts change along with it. Preferences gets a read-only access mode, so that headless leaves the desktop's file alone. SingleInstance learns a Headless launch and a Yield answer, so that a desktop launch can take the sampling over. Tests should cover AsksForHeadless with "--" before and after the flag, with the single-dash form, and with an unknown option after --headless. They should also check that ReadCommandLine returns Headless for --headless.